Today's list in the barcode attendance window is a tree view, though it is a plain list with no child rows. It should become a table-style list, and the scan tests must keep reaching it and checking it as before: the cells shown, the painting, and the scroll bar.

The test fixture's `list()` looks up the child named "LV1" with `findChild<QTreeView*>`. The window's `LV1` is becoming a table-based view, probably a `TodayListView` that derives from `QTableView` and lives in its own header. After that, this lookup finds nothing. `list()` then returns null, and every test that goes through it crashes instead of failing cleanly. The window's source comment also notes that a tree view asks for every row at each layout, which is probably part of why a table is preferred.

I keep the fixture on the stock Qt type `QTableView` rather than the window's own class. That way the tests depend only on the public widget type and the object name "LV1", not on a private class. I change the include and the return type. The fixture header's forward declaration and the other scan test files change the same way. The existing checks stay the meaningful ones to keep: a fresh window shows the same cells as after a run of scans, only the new row is painted, and on a long day the vertical scroll bar stays as it was.